The main window has no "&Тестирование" command. After writing a layout into the keyboard, nothing lets the user check which codes the keys now send. Add a test window: it opens from the menu with its codes field ready to capture keystrokes. It should also open after every download when the settings ask for this, whether the download succeeded or failed.

Today the device commands class owns the info window, the interval dialog and the progress dialog. `Download` marks the document busy, runs the progress dialog, clears busy and returns the outcome. Nothing follows it. I'll give the class a test window of its own, created in the constructor beside the other dialogs. I'll expose it through a `TestWindow()` accessor, as the others are, so tests can inspect it. `ShowTestWindow()` asks the window to show itself ready to capture. The main window's `acWindowTest` action calls it. This keeps one owner for the window, rather than letting the main window build its own copy.

In `Download`, the settings check goes after `SetBusy(false)` and before the return, and it ignores the outcome. The header comment has to say the window follows whatever the outcome. `Information` should probably stop the test window from releasing the keyboard when it loses focus, because the information run takes focus away; that behaviour still needs a look. For tests, enable the setting, remove the keyboard's state file, and check that the test window is visible even after the not-connected failure.